Running `vdbackup /B` without `/T=` currently hands the batch backup a keep time of 0. That makes a record which runs out on the very day it is made. With no keep time given, or with `/T=0`, the batch backup should keep its own default, which is forever. The usage text should say this as well.

In plan_run, the CMDLINE_MODE_BACKUP case always writes `batch_keeptime` as the string of `info.keep_time()`. When the command line has no `/T=`, keep_time is 0, so the plan sends "0" on to the batch backup. The backup then treats 0 as a real keep time and the record expires at once. I will set `batch_keeptime` only when keep_time is non-zero, and otherwise erase the key. If I left a stale entry in plan.params, it could still reach the backup. With the key absent, the batch backup probably falls back to its own default. I also need to update the `/T=` line in usage_text so it says that -1 or no `/T=` both mean forever.

The test in TheProfileSpeaksWhereTheCommandLineIsSilent should check that both `/B` and `/B /T=0` leave no `batch_keeptime` in the params. The checks that profile values still fill shp_path, username and workplace stay as they are.